The report's aperture distribution chart draws only one curve, labelled "aperture power". The radiation analysis produces different E-plane and H-plane aperture amplitudes, so one curve hides the asymmetry. The chart should draw both planes against the same 0 dB reference and label them, so readers can compare them.

Right now apertureChart draws feed.apertureRadius against feed.aperturePowerDb in a single solid blue curve with the legend entry "aperture power". The report data now carries a second series, aperturePowerHDb. It holds H-plane relative power normalised to the strongest amplitude of either plane, and aperturePowerDb becomes the E-plane on that same reference. So the chart can overlay the two directly without rescaling. I keep the E-plane in the existing blue solid style and add the H-plane in red with a "6 3" dash. That way the curves stay apart even where they coincide, and in greyscale too.

The H-plane series may be empty, so I draw it only when it holds values. The legend always lists both planes, even when only one curve is present, which is worth a second look. The y-axis range is probably computed from aperturePowerDb alone. That also needs checking, because H-plane values below the E-plane minimum could fall outside the frame. A test should confirm that the red dashed path appears when aperturePowerHDb has data, that it is absent when the vector is empty, and that both legend labels render.